When the user closes the window while the update check is unpacking a downloaded installer archive, the program keeps unpacking until the whole archive is done, so a large archive can hold up shutdown for a long time. Closing the window during unpacking should end the run promptly. It should leave no partial or earlier-entry installer behind, and it should keep whatever an earlier start had already prepared. The log should record why the unpacking ended, but the run should not go on to log the usual failure advice or fetch the data sections.

Today unzipEntry hands a chunk callback to archive.readContent. The callback only compares each chunk against the size cap and writes it to the output file. Nothing in that loop asks whether the run is ending, so an entry is unpacked to the end no matter what. unzipInstaller then walks every entry of the archive. On an error it logs "Unzipping error code: {}", removes the installer and moves on to the next entry. An archive with many large entries can therefore keep a closing program busy for as long as all of them take to unpack.

The fix belongs inside the chunk callback. The callback should call runIsStopping on every chunk and return false when the run is stopping, and unzipEntry should then report ZIP_ER_CANCELLED. Checking only between entries would not be enough, because a single entry may be as large as the cap allows, and that alone can be slow. I record the stop in a local flag and test it before the written-size comparison. That way a cancelled read is not misreported as ZIP_ER_INCONS just because fewer bytes were written than the entry states.

unzipInstaller also has to stop looping once an entry comes back cancelled. If it went on, each later entry would start, see the stop on its first chunk and log another error line. It should return right after the removal the error path already does, so no installer is left, not even one written by an earlier entry. The file needs the run_flags header for runIsStopping.

The test extends the existing table of broken-installer cases in ABrokenOrMissingInstallerKeepsWhatWasPreparedAndTheCheckGoesOn. The new case serves a zip of 24 entries named setup.exe, each kTestCapBytes / 2 zero bytes, so unpacking everything would clearly take longer than stopping should. A closer thread waits until install_new_version.exe appears in dir(), which means the first entry is being unpacked. It then records the time and sets userStopped. For the other cases the thread exits at once and stores false. The checked flag ends its wait if gf_checkVersions returns before the file ever shows up. After joining, the test expects the time from the stop to the end of the check to stay under test::kLivenessBound, and it resets userStopped so the next case starts clean.

The expected log line is "==> Unzipping error code: 32", the code for a cancelled read. The shared checks still hold: the installer-missing line is logged, the prepared new_version folder keeps its "prepared before" installer and exactly two entries, no install_new_version.exe is left in dir(), nothing is opened through the shell, and exitReason stays NOT_YET_SET. Two expectations become conditional on the stop. The "The downloading/unzipping of the new version failed? Try manually via the Maravel website." text should be logged only when the run is not stopping. The request for /downloads/11/airports.enc should happen only when the run is not stopping.

Those two conditions rely on the rest of gf_checkVersions probably already skipping status text and the data sections once the run is stopping. I still need to check that in the caller rather than assume it. If it does not skip them, that caller needs the same stop check before the test can pass.